The command-line tests can only run the program with its standard output on a pipe, a closed descriptor, or a non-blocking descriptor. That leaves no way to check how it behaves when writing to a real terminal. We want names from a cache to reach a terminal with their control characters escaped, and pipes and files to keep getting every byte unchanged. The test harness should be able to start the program with its output on a pseudo-terminal and read back what it printed.

Today the StartedProgram constructor makes pipes for output, errors and failure. The child gets /dev/null on stdin and out.write on stdout, and the parent keeps out.read. RunOptions already has the closeStandardOutput and nonBlockingOutput variants, so adding a terminalOutput flag beside them fits the existing pattern. When it is set, I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt, and open the slave through ptsname. The slave becomes the child's stdout, and the master replaces out.read so the parent's existing read path drains it. I close the unused pipe read end first. In the parent I close the slave after fork, which probably lets the master report end or an error once the child exits. Both descriptors are opened with O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the terminal from becoming anyone's controlling terminal, and O_CLOEXEC keeps the slave from leaking past exec. Any failure in this setup sets launchError_ to "cannot make a terminal" and returns, just as the pipe failure does.

One thing still needs a look: the master descriptor may report EIO rather than a clean end of file once the slave side closes, and the existing reader may treat that as an error. The terminal's line discipline could also turn "\n" into "\r\n". The new test expects plain "\n", so that has to be checked against the actual output. The test should show a name with an escape sequence, a tab, a C1 byte and an invalid byte coming out as octal escapes on a terminal, with valid UTF-8 left intact. The same name should pass through raw on a pipe, and the "Couldn't find" message should be escaped too.